Two tests check what a first start writes to the settings file: the PlayerProcess first-start test and the StoredState main-window test. Each keeps its own copy of the same expected defaults. These are the Global keys, a non-empty language ID, and recent-file slots 2 through 21. When a default changes, both copies have to be edited by hand and can drift apart. We want one shared definition of the creation defaults that both tests use.

Right now the PlayerProcess test reads the settings file into a TIniFile and checks eleven Global keys against a local table of key/value pairs: RecentFiles, Skin, Visual, VolumeLevel, Repeat, Boost, FreeScale, OpenDisc, RememberItems, EQ and EQEnabled. It then requires Language/LangID to be non-empty and RecentFiles keys 2 through 21 to exist. The StoredState test repeats the same table and loops word for word. The only difference is the wording of the failure message for a missing recent-file key. The duplication is the problem. Both tests describe a single fact, what a fresh settings file must contain, and nothing stops the two copies from diverging.

I'll move the table and both loops into a shared test-support helper, ExpectCreationDefaults, which takes the TIniFile, in a new support/creation_defaults.h. Both test files include it and replace their inline blocks with one call. I keep the helper as plain EXPECT_ assertions, not a predicate returning bool, so each mismatching key is still reported on its own with the key streamed into the message. The diagnostic message for recent-file keys will be unified, which is harmless. The helper's source file also has to be added to the test build, probably wherever the other support helpers are listed. Test behaviour should stay exactly the same: identical keys, values and range.